When a TLS client goes past the per-connection byte limit, or announces a handshake record larger than the hello limit, the server is meant to drop it. With some GnuTLS releases the connection is not dropped. The error is treated as retryable, the unread bytes keep waking the event loop, and the server spins. Over-limit connections should end cleanly and for good with every GnuTLS version.

Right now the GnuTLS pull callback in HttpServer::Callbacks sets errno to ECONNRESET and returns -1 in two cases: when `received` reaches `limit`, and when the first record is a handshake (type 22) whose handshake header, in bytes 6 to 8, claims a length above `helloLimit`. The assumption is that GnuTLS gives up and libmicrohttpd closes the connection. Some GnuTLS releases may map that errno to a "try again" error. The session then stays open, the bytes still sitting in the socket keep it readable, and the loop wakes again and again. The one answer every release treats as final is an end of stream, so I return 0, as if the peer had closed.

I put this in a single helper used by both paths. It pins `received` to `limit` so later pulls take the same route. It calls `shutdown(fd, SHUT_RDWR)` so the socket stops reporting pending input. It sets a new `cut` flag on Connection, which probably lets other code tell a forced cut from a real client close (for logging or cleanup); that needs a look and a field declaration. A test should send more than the limit, and an oversized hello length, and check that the connection closes promptly without repeated wakeups.